JSON string quoting in the report code and INI string quoting each have their own hand-written escaping loop, and the two almost match. I want one shared quoting routine so the two cannot drift apart. JSON output and INI output must stay exactly as they are today.

Right now JsonQuote walks the text as unsigned chars. It escapes quote, backslash, \n, \r and \t, and it writes any other byte below 0x20 as \u00XX using FormatString. QuoteIniString escapes the same five characters but lets other control bytes through unchanged. So the only real difference is how control characters are handled. I'll move this into the ascii support unit as QuoteEscaped, with a flag that picks the \u form, and reduce both callers to a single line. That seems better than having the INI side call JsonQuote, because INI would then quietly start emitting \u escapes.

The shared version takes plain chars, so the < 0x20 test needs a cast to unsigned char. Without the cast, bytes of 0x80 and above would count as negative and get escaped. It builds the hex digits from a small table rather than FormatString, and the digits must stay lowercase to match "%04x". A test should check that 0x01 becomes \u0001 in JSON and stays a raw byte in INI, that the five named escapes match, and that UTF-8 bytes pass through unchanged.